When a property row in the surface inspector commits, which happens only after the user pauses, the app still treats the edit like any other commit. It checks it at once, then waits the save debounce and checks it again before writing. The pause already happened, so the save arrives late, a save that is still waiting can be left hanging, and the surface is checked twice. The editor view also redraws repeatedly for a single commit. Such settled edits should be written immediately, override any save still pending, be checked once, and report refusals exactly as ordinary commits do.

Today every commit from the editor goes through editorSurfaceDidChange. It validates the surface against the component catalog right away and schedules saveEditorSurface after the 0.5 s debounce, and that save validates again. An inspector property row only commits once the user has paused, so for that row the debounce is pure delay, and each edit costs two full checks. I want a second entry point, editorSurfaceDidSettle, that writes the page at once and cancels any scheduled save. It should rely on the page writer's check as its only check. When that check refuses, the status line and editor notice must read exactly as a commit's refusal does ("Not saved — …"), not as a failed save. So I'm splitting the body of saveEditorSurface into a writeEditorSurface(page, onlyCheck). The flag picks the wording, and the refused surface stays in the editor, unsaved.

On the view side, SurfaceEditorView::watchedCommit takes a pointer to the Inputs callback member. It falls back to onCommit when the host gives no settled callback, so hosts that don't provide one keep treating every commit as one to wait for. EditorTab wires onSettledCommit to editorSurfaceDidSettle. One commit reaches the host several times: the surface is written, the edit is checked, and the save refreshes the preview. The wrappers therefore schedule the refresh before calling the host, and setInputs skips its own redraw while one is already pending. For the same reason the outline and inspector remember what they last drew and redraw only when that changes. The preview's select callback reads the current inputs so a kept config never calls a stale callback.

To measure the single check I'm adding an editorValidations counter. It counts full validations caused by the state itself and by its page saves.

The test should schedule a debounced save first and then settle a different surface. It should assert exactly one validation, the file holding the settled surface, "Saved “index”." as the status, a new preview refresh ID, and no pending or scheduled save. For the faults I'll use an unknown type, a malformed id, an unknown prop, a wrongly typed prop and a bad root. For each, the settled status and notice must equal what editorSurfaceDidChange produced, the editor must keep the fault, no save may be scheduled, and the page bytes must stay unchanged.